When a CSV export from KeePassXC, Bitwarden or 1Password is imported, two kinds of data have no field of their own and are lost without notice. The first is the one-time code (TOTP) secret, found in the TOTP, login_totp or OTPAuth column. The second is Bitwarden's custom fields. Users who migrate then cannot produce their two-factor codes. Both should be kept in the record's Notes, never dropped. A secret Tavrino can read should be stored as a usable otpauth line. One it cannot read should be kept as it was, and the import report should mention it.

Today RecordImport::read maps each peer's header onto the PasswordRecord fields and looks at the Bitwarden "type" column only to note entries that are not logins. Any column it does not map is ignored. That means a KeePassXC "TOTP" cell, a Bitwarden "login_totp" or "fields" cell, and a 1Password "OTPAuth" cell are all discarded. The header matching probably compares names in lower case, because it already looks for "type" that way. So I will look up "totp", "login_totp" and "otpauth" in that order and take the first one present. I will read "fields" only when the detected source is Bitwarden, because another exporter might use a column with that name to mean something else.

A bare secret such as Bitwarden's spaced base32 "jbsw y3dp ehpk 3pxp" does nothing in Notes until it becomes an otpauth://totp URI. I will write that conversion in a new store/one_time_code unit. The CLI's planned `show --totp` will need the same parser to find the line in Notes and compute the code, so putting the logic in one place serves both. OneTimeCode::notesLine takes the secret and a label. For the label I use the description, or the user code when the description is empty. Where the source already gives a full otpauth URI, as KeePassXC and 1Password do, notesLine should return it as it was. If notesLine returns an empty string, the secret is in a form we cannot read, such as "steam://…". I will still keep it, prefixed with "One-time code: ", and add a row note so the user knows it will not produce codes.

Notes are joined with CRLF. The existing notes come first, then the code line, then the custom fields. The Bitwarden fields cell can itself hold bare newlines, so I join the extras with "\n" and run windowsLineBreaks over the result. I add a "\r\n" separator only when Notes already has text. Missing columns are handled cleanly: when codeColumn or fieldsColumn is -1, row.value returns an empty string and nothing is added. Whitespace-only cells are trimmed away for the same effect.

RecordImport gets a codesKept counter for the secrets that were converted. importReport adds a line with that count, but only when it is greater than zero, so imports without secrets produce the same report as before.

Tests in the peer-import suite should pin down several cases. A KeePassXC row that has both a note and an otpauth URI should come out with the note, CRLF, then the URI. A Bitwarden row should turn a spaced lowercase secret into a canonical otpauth line, followed by its multi-line fields converted to CRLF. A Bitwarden steam:// secret should be kept verbatim with the "can not read" note. A 1Password OTPAuth value with digits=8 should pass through unchanged.